The program has to run on 800 × 600 touch screens, and today parts of it do not fit there. The main window can grow past the screen, and some buttons on its tabs, lists and edit pages can end up outside the visible area where no one can press them. On such a screen, the main window should stay exactly the screen's size. Every visible button on every tab, on both the list and the edit page, should lie fully inside the window.

Other parts of this work already address small screens: the keyboard dialog scales itself down in `acomoda`, the fixed frame window takes the screen's available geometry, and tests check that its widgets stay inside it. The main window `Tmain`, with its tabs in `pcPrincipal`, has no such check. Each tab probably holds a `QStackedWidget` whose page 0 is a list and page 1 an edit form. A minimum size set somewhere in those pages could push the window past 800 × 600 or clip buttons. Which widgets cause this still needs a look.

Rather than trusting the layouts, I want a test that pins the outcome down. It opens `Seguridad` as the other window tests do, builds `Tmain`, sets its geometry to 800 × 600 and shows it. It then walks every tab and both pages of each stack. For each view it processes events, requires that the window size still equals the screen size, and checks that every `QPushButton` visible to the window maps to a rectangle inside `w.rect()`. A tab without a stack fails loudly through `ASSERT_NE`, and the failure message carries the button text plus the tab and page.